Merging a year's term results into the year scores throws away every stored year row of the merged students and inserts fresh ones. Each re-merge therefore hands the same student a new ID, and the index entries get churned. When a year is merged again, or only some students are merged, each student's existing year row should be updated in place. It keeps its ID, takes the student's code spelling and has its retest mark cleared. Extra duplicate rows for that student go, and students with no stored row get a new one. A failed merge must still leave the year untouched.

Right now PurgeYear runs before the merge writes. It looks at the stored codes for the year that pass the student filter. If every one of them has a term result, it deletes the whole filtered year by range. If not, it deletes only the rows whose StudentCode appears in TermScore for the two terms. The merge then inserts one row per student. So the test expectations drift with every run: after the first merge A1 and B2 are at IDs 4 and 5, after the second at 6 and 7, and merging just b2 moves B2 to 8. Nothing that holds onto a YearScore ID survives a re-merge. SQLite also has to remove and re-add index entries for rows whose content barely changes.

My plan is to collect the year's stored rows up front, ordered by ID and grouped by CodeKey. I only keep keys present in the sorted termKeys, so rows of students without a term result stay, as they do now. The first row of each key is the one to rewrite. Any later row with the same key goes on a list to delete. When the merge writes a student, it takes that student's row if there is one and updates it by ID. Otherwise it inserts. Once the writes are done, every row that was not taken is deleted by ID, along with the duplicates.

I could keep delete-then-insert, or switch to an upsert. But there is no unique key on the code. Codes match regardless of letter case ('b2' stored, 'B2' in the student table, 'a1' in the terms), and the data can hold two rows for the same student and year. So I have to match in code by key and pick the lowest ID deterministically. This also makes the old "all rows" range-delete shortcut pointless, since nothing is bulk-deleted any more.

Edge cases the test has to cover. The stored 'b2' row becomes 'B2', because the code takes the student's spelling. The A1 row with Retest=1 is rewritten with Retest 0. The second A1 row for 2016 (ID 4) is deleted. The 2015 row is never touched. A repeated full merge must give exactly the same rows and IDs. To prove that a one-student merge rewrites only that student, I zero Lung everywhere first. Then only B2's 2500 should come back, and A1 and 2015 stay at 0. For the multi-student filter I add C3, who has a term result but no stored row. C3 should be inserted, and Z9, who has no data, should change nothing. C3 is expected at ID 5, not the deleted 4, which probably relies on the table's ID never reusing numbers. That is worth checking.

The failure test needs adjusting. A3 already has a stored 2016 row, so the merge now updates it rather than inserting it. The trigger that raises the disk-full error must fire BEFORE UPDATE, otherwise it never fires and the rollback path goes untested. The assertion that the year is left as it was stays the same.

The test's ID expectations are the heart of this. Stable IDs across repeated merges and across filtered merges are what users get, and the listing should include Retest so the clearing is visible. Elsewhere I still need to check that the writer in the merge calls take and then update or insert, and calls deleteRest once all rows are written.